In the player window, turning a page with the page-turn curl enabled leaves marks on the notebook around the page. Nothing clears the screen between curl steps, so whatever the curling sheet draws outside the page stays there, and old content shows through in the margins for the whole animation. Every step of the curl should show the notebook cleanly all round the page, just as a still frame does. Then the animation looks like a sheet lifting off a notebook, not a smeared trail.

In playCurl, each step sets up the projection and calls begin_gl_frame, then draws the sheets. A comment says the player's notebook frame comes with the page chrome. In practice nothing repaints the area outside the page at each step, and the colour buffer is not cleared either. Because the swap here keeps the back buffer, the pixels the sheet drew in the margins on one step are still there on the next. That is the trail users see.

The fix is to repaint the notebook every step. When player is set, I'll call draw_gl_notebook_frame(textures) from page_chrome.h right after begin_gl_frame, before any sheet is drawn. I'd rather not clear the colour buffer, because the notebook covers the whole area round the page anyway. The catch is GL state: the sheets below are lit in the current colour the frame leaves, and the notebook drawing probably changes that colour. So I'll wrap the call in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib(). Other windows are not the player, so they are untouched.

The test opens a player fixture at 1000×700, sets a page size, enables page turns and triggers documentNextPage. It uses the frame clock hook to run code between steps. On the second clock call during the curl, it paints the buffer red. On the third, once the first step is swapped, it reads a pixel three rows from the top at x=500 and expects the notebook colour (231, 237, 243) rather than red. It also checks that exactly one curl played and that the hook ran at least three times.